When a late answer from the focuser controller is taken for the next question, the calibration reads shift by one register. The driver then builds and publishes a wrong position scale without noticing. It should detect reads that don't belong together, retry, and keep the old scale rather than publish a bad one.

ReadScale currently reads the Calibrated flag, MaxTravel and RealLimitMax in sequence, pumping events between them. It builds the PositionMap from whatever comes back. The only check is that each read returned 0. If an answer arrives late and is taken for the following question, each value lands one register off, and nothing catches it. To have something to check against, I also read RealLimitMin. On a calibrated focuser with both limits stored, the span from lower to upper (in signed steps, inclusive) should equal the travel. I allow a slack of 4 steps because the calibration stores the limits at plus and minus half the measured travel, so an odd travel comes out one step off. A flag other than 0 or 1 is rejected outright. An uncalibrated focuser, a non-positive travel, or a zero limit can't be checked, so those pass.

I put the predicate in PositionMap as a static function, ReadsAgree, so it can be tested without a device. ReadScale makes two rounds. It logs the disagreement and retries, and finally refuses with a new message while keeping the previous scale. A read failure still refuses with kScaleUnreadText. Tests should cover flag 2, a span off by 5 against one off by 4, the pass-through cases, and negative raw limits going through SignedSteps.